Reading a cartridge image decodes everything at once, for every team: team texts, rosters, line-ups and banner lengths. There is no way to re-read just one team's roster, or just one area, from an image. The player editor, for example, should be able to work on one team's data without re-decoding the whole image. Decoding should be possible per team and per area, with the same error messages as today. Loading a full image should behave exactly as it does now.

Right now readrosters loops over every team. For each team it reads the four head bytes starting one byte before teamoffset[t]. The high and low nibbles of the first byte give the forward and defense counts, and the goalie count comes from the third and fourth bytes. If playercount exceeds kMaxPlayers, it reports the overflow. It then reads the players from rosteroffset[t] and stores rosterbytesleft as teamtextoffset[t] minus the end position minus 2. The first failure comes back as a string. Because the per-team work is inlined in the loop, a caller that wants only some teams has no entry point.

I'll move the loop body into readrosterof(tables, rom, t), returning a Status, and keep readrosters as a thin loop that returns the message of the first failure. That way existing callers are untouched. Team texts and line-ups get the same treatment, as readteamtextof and readlinesof, so a scoped decoder can run each area over a chosen set of teams. I'm moving the body rather than adding a team-mask parameter to readrosters, because a per-team function composes cleanly with that scoped loop. The messages must stay word for word, including the team number, since they surface in load errors.

A test should cover three things. For a valid image, readrosterof on each team must give the same tables as the old full read. A truncated image must still fail with the same "lies past" and "runs past" wording. A team over the player limit must still produce the toomany text.